A viewer or other control cannot be given a popup menu. Neither code nor a stored layout can attach one, and a right click on the viewer only raises its own right-click event. Hosts built from layouts want to declare a context menu with items, for example a Copy entry, and link it to the viewer so that a right click opens it after the viewer's events have run. The layout form of this should also be covered by a test.

Today a control has no popup-menu link. The layout reader knows nothing of a menu class or a menu-item class, so a layout that names one fails, and a right click ends with the viewer's OnRightClick. I am adding a PopupMenu property to the base control, registered as a class property, and registering TPopupMenu and TMenuItem with Caption, Checked, Enabled, Visible and OnClick. The menu then shows when the control handles a context-menu message. Putting this in the base control instead of the viewer means every control gets it, and a control without a menu passes the message to its parent. The control watches the menu through free notification, so a destroyed menu does not leave a dangling pointer.

In this layout-registration test I want to prove the whole path. A nested TPopupMenu with a TMenuItem is declared inside the form, and the viewer refers to it by name before that menu is declared. So resolving a forward reference has to work for class properties. The test checks that the viewer's PopupMenu is set and that its first item's caption reads "&Copy". That needs the menus header included here. A separate click test covers the order of events.